When a blocking call is interrupted and a Python signal handler raises an exception (for example KeyboardInterrupt from Ctrl-C), the extension should propagate that exception unchanged to the caller. It must not be overwritten by a generic fault or panic error, so users can interrupt long waits cleanly.

Today `guarded` runs the body and maps what it throws onto a Python error. A `Panic` goes to `raise_panic`, `std::bad_alloc` gets its own handler, and the remaining handlers, including the `raise_unknown_fault` path, set some error before `error_value` is returned. No handler exists for the case where the interpreter already holds an exception. When code waiting in a call checks for signals and a handler has raised, the only way to unwind today is to throw one of those types, and its handler then replaces the pending exception, so the user loses their KeyboardInterrupt.

I'll add an empty marker type, `ExceptionSet`. Code throws it when the error is already pending, and `guarded` catches it first and leaves the error alone before returning `error_value`. Calling panic or returning a sentinel through every layer would be worse, because panic overwrites the error and sentinels spread through code that can't easily carry them. The wait loops that check for signals still need to throw it. A test should send a signal during a blocking call and check that the handler's own exception type reaches Python.